The command framework cannot describe two things the CLI now needs. First, a text flag whose value is optional: `--poll` alone should use a default interval, while `--poll=1s` sets one, and the next word must never be taken as its value. Second, a command's `--help` cannot list the environment variables it reads, so users do not learn that TEVRA_TOKEN and TEVRA_API_URL exist. Both should be expressible and should show up in help, man pages and completion.

Today a `Flag` knows its kind, default, usage and an optional validator. For any non-boolean kind the parser takes the next word as the value. So a flag like serve's `--poll` cannot be given bare, and `--poll ./site` would swallow the positional argument. I'll give `Flag` an implicit value: when it is non-empty, a bare flag gets that value and a value is accepted only when attached. I'll pass it as a trailing constructor parameter that defaults to empty, so existing flag definitions keep compiling unchanged. I prefer this to a new `FlagKind`, because it works for any text kind, while validation and value naming stay as they are. Everything that decides whether the following word is a value has to honour it. That covers `TakesNoValueWord`, the long and short parse paths, and completion, which must not offer flag values after such a flag. Help and the man page should render it as `--poll[=duration]`.

For environment variables I'll add a list of (name, description) pairs to `Command`, which help prints under "Environment variables:". A list keeps the order the command gives. Tests should cover several cases: bare `--poll` gets the implicit value; `--poll=1s` overrides it; `--poll word` leaves `word` positional; the short form behaves the same; and the root help text shows both variables.